The proxy cleanup misbehaves when more than one copy of the program runs, or when a proxy set happens while a cleanup is open. What a set remembers about the user's own proxy settings lives only in one process, so other copies, or a restart after a crash, treat our own loopback proxy as the user's. Three cases go wrong. A set made after a cleanup ends up restoring the cleaned settings instead of the user's real ones. Verify reports our proxy as unclean. A restore that stops half-way can never be resumed. The user's settings must always come back intact.

Right now the protocol takes a `SavedProxyState` that sits in the process. It holds a `saved` flag, the options from before the first set, and the server this program last applied. `UserConflictFlags` uses `RoutesThroughApplied` against that one server to decide that a manual proxy is ours and not a conflict. Anything outside this process can't see that state, so a second instance, or a fresh one after a crash, reads our loopback proxy as the user's. The saved state is going away in favour of a shared record in the user's hive, kept across processes. So `ReadProxyConflict`, `BeginCleanup`, `VerifyCleanup` and `FinishCleanup` all need to take that record. `UserConflictFlags` should ask `RoutesThroughProgram`, which covers any of our servers and not only the last one this process set.

`VerifyCleanup` has its own gap. It calls `IsClean(current)` with no conflict flags at all, while `BeginCleanup` passes flags that forgive our proxy. Begin can therefore see the settings as clean while Verify calls the same settings dirty. I'll pass `UserConflictFlags(current.options, journal)` in Verify as well, so both judge cleanliness the same way.

The harder case is a set that lands between Begin and Finish. The set records whatever it sees as the user's settings, and at that point those are the cleaned ones. Finish then finds the settings different from `cleanedSnapshot` and leaves them alone. When the set is later undone, it brings back the cleaned settings and the user's real ones are lost. One option is for Finish to write the prior snapshot over our proxy. I don't want that, because it would pull a live proxy out from under the set. Instead I'll detect the case: the options route through the program, and the record's prior equals `cleanedSnapshot`. In that case Finish swaps `priorSnapshot` into the record, saves it with `SaveJournal`, and closes the cleanup without writing any settings, so the set's own restore returns the user's settings. If the save fails, I'll return the error before closing and before replacing the caller's copy of the record. That keeps the ticket open for another try, as the header already promises for failed restores.

The second weakness is a restore that stops part-way. `ApplySnapshot` writes and then reads back. If it fails after changing some fields, the next Finish finds the settings neither cleaned nor prior, calls that someone else's change, and gives up. I'll add `restoreStarted` to `CleanupState` and set it whenever an apply doesn't settle. A `RestoreMayResume` check will then take the current, prior and cleaned snapshots plus that flag and decide whether to carry on. Anything it rejects closes the cleanup with success, the same as the old "not ours, leave it" path. `CloseCleanup` has to reset the flag, or the next ticket would inherit it.

Other work follows from this. The exported entry points have to load the record under the cross-process lock, pass it through, and probably save it. The header's doc comments have to describe the record instead of `saved`. The struct in the state header loses `SavedProxyState`. The callers of these functions still need a look to make sure the lock is held for the whole export.

The tests should pin down a few things. Ticket 0 on Finish must neither close an open cleanup nor write anything. Verify with no cleanup opened must reject a non-zero ticket. A set made after Begin must hand the prior snapshot to the record and leave the live settings untouched. A failed save must keep the ticket open. A restore that fails half-way must resume on the next Finish instead of being abandoned. Verify must report clean while our proxy is the only manual one.